When printer settings are saved, the settings section is written to the file in one piece. The lock settings and the printer-level ranges are then written key by key into that same section. In TransferPrinterSettingsSection both ranges are written key by key. A crash or power loss partway through leaves a section that is half old and half new, and loading it later gives inconsistent settings. Every save of a settings section, the default section included, should replace the whole section in one rewrite of the file, so that a failure leaves either the old section or the complete new one.

TransferSettingsSection builds the section's text in an IniSectionBuffer. On a write it flushes the profile cache and hands that buffer to ReplaceIniFileSection, so that part already lands in one rewrite. The trouble is what its callers do afterwards. SaveSettingsFileLocked calls TransferPrinterLockSettings, and SaveDefaultSection calls TransferPrinterSettingsRange twice. Both reach WriteSettingToIni with a null buffer, which writes each key straight into the file. TransferPrinterSettingsSection does the same for its two ranges, 10001–10442 and 1496–1586. The section is therefore rewritten and then patched key by key, and every key is a separate chance to be interrupted.

WriteSettingToIni already takes a buffer argument, and every one of these call sites passes nullptr. I can give TransferPrinterLockSettings and TransferPrinterSettingsRange a buffer parameter that defaults to nullptr in the header and forward it. Existing callers keep their key-by-key behaviour, and a caller that supplies a buffer gets the lines appended to it. I still need to confirm that WriteSettingToIni appends correctly when handed a buffer.

The harder part is getting those lines into the buffer that TransferSettingsSection builds internally. I could expose that buffer by splitting the function into build and commit steps. That would spread the buffer's lifetime and the flush/replace sequence across every caller. Instead I am adding a callback, a std::function named SectionLines. The internal TransferSection runs it on the buffer just before WritePrivateProfileStringW(nullptr…) and ReplaceIniFileSection, so everything goes out in one replacement. TransferSettingsSection and TransferSettingsSectionAs keep their signatures and pass no callback. SaveSettingsSectionWith ORs in kSettingsWrite, takes an optional section name, and picks the As variant when a name is given. The callback runs while the alternate name sits in printerName. That is harmless because the range functions take their section explicitly. The result is the replace result ANDed with the callback's answer, which keeps SaveSettingsFileLocked's old "moved && locks" meaning. SaveDefaultSection's callback returns 1 whatever the ranges report, matching its old habit of ignoring their results.

TransferPrinterSettingsSection has no surrounding section transfer, so its write path needs a buffer of its own. It runs InitIniSectionBuffer, then AppendIniSection for the header, then both ranges, then the flush and ReplaceIniFileSection. A small owner struct frees the buffer on every return. I am adding an IsDrivePath check up front, which matches TransferSettingsSection's guard. The read path stays exactly as it is.

One edge case needs a look. The lock settings are in 10001–10442, and the main settings section may already carry some of those keys. Key-by-key writes used to overwrite them, but appending could leave duplicate lines, and the profile API probably returns the first one it finds. I need to check what TransferSection puts in the buffer for those ids and, if the sets overlap, make sure the appended value is the one that wins or is the only one. I also need to confirm that the callback runs only when `write` is true. A read must never invoke it.

Tests should pin the following down. After SaveSettingsFileLocked, the section holds both the settings and the lock keys with their current values. If ReplaceIniFileSection is stubbed to fail, the file is left untouched and not half-patched. A callback that returns 0 makes the save return 0. TransferPrinterSettingsSection written and then read back round-trips both ranges. SaveDefaultSection's named section contains the ranges. Plain TransferSettingsSection reads and writes behave as they did before.